The brain accepts START or RECTSTART for boards it cannot play, such as non-square ones or sides over 20. The manager should be told at once, and any game in progress should go on unchanged. Also, END should stop a running decision promptly instead of waiting for its time limit.

This header declares the adapter's entry points. Today the protocol side rejects only sizes below 5. Anything larger goes into the game settings and on to brain_init, so an unplayable board changes the state before anything is refused. I want a query the protocol can call before it touches gameSettings: true when the board is square and no side exceeds 20. With it, START and RECTSTART can answer "ERROR size of the board" and return with the old game intact. The alternative, letting brain_init fail, is worse because by then the size has already changed.

END currently just waits for the worker. Managers kill brains that are slow to end, and a killed brain keeps nothing of the game. So I add brain_interrupt. It sets an atomic flag on the main thread, and the engine reads that flag while it decides, stopping with its best move so far. It must be safe to call while the worker runs. A test should check that a 21x21 or non-square board gets the error while the previous game continues, and that END during a long decision ends promptly.